From the home scene there is no direct way to reach the programme guide. Today you have to go through the channel browser or other scenes first. I want the home scene to offer the guide the same way it offers the sources scene: a key, G, and a small button in the top right corner. The guide should open on the channel browser's current filters.

The idle (home) scene header lists its entry points. Those are the carousel, Enter, C for the channel browser, V for favourites, and S or a small top-right button for the sources scene. That button is mSourcesButton, sized by IdleSourcesButtonSize and inset by IdleSourcesButtonMargin. Nothing leads to the programme guide. I will add a second small button of the same size just to the left of the sources button, separated by a new gap constant IdleGuideButtonGap of 10. I will also add a G key. A matching button keeps the corner consistent and reuses the sizing constants. The alternative was a labelled button like channels and favourites at y 500, but that crowds the carousel area and is out of step with the sources button's role.

In the header I need the mGuideButton member and a guideButton() accessor that mirrors sourcesButton(), plus an updated file comment. The implementation has to load guide-button.png and make the button reactive. It adds the button to mSceneGroup, destroys it in the destructor, and positions it in placeFrame at sw minus two button widths, minus the margin and the gap, at the same top margin. Press and key handling need entries in the event table. The guide scene also has to be registered with the scene factories. A test should check that G and a press on guideButton() both open SceneGuide and consume the event. It should also check that no overlap occurs with the sources button at any stage width.